The sample game has no scenario that exercises a guard: a copy made from a template walking to its first path node and pausing there. We want the sample to include one, so the engine's guard behaviour gets checked end to end. This file's exact item counts must keep matching the larger sample.

Right now these sample tests pin exact totals. EveryItemFileIsWrittenIntoData expects 25 named items, and EveryItemLoadsWithItsResource expects 57 items, with no error left in GetLastError. The sample generator is about to gain a guard scenario: two more data files, GuardRun.qva and GuardRoom.qva, an e2e/guard init script, and extra actors in the globals and in Level1. The library built from the sample will therefore hold more items, and both counts break.

I keep the assertions as exact equalities rather than loosening them to lower bounds. An exact count catches items that vanish or get written twice. Both totals probably grow by two for the new guard content, so they become 27 and 59. I should still confirm that each new item has a file name and loads its resource. Everything else stays as it is: item id 0 must still come back null, and the loader must still report no error. The new end-to-end guard test covers the behaviour itself.